There is no way to copy a loaded object's geometry into another object. Coordinates, element mesh, polygon set, vertex and normal pools all have to be duplicated by hand, which risks shared pointers and double frees. A supported copy is wanted so that copies stay independent of their source. The display-type keywords are also private to one file, and code elsewhere needs them.

Right now the dtype_names keyword table is defined inside an anonymous namespace in one source file. It lists "surface" through "image" and ends with nullptr, so nothing else can use it. I'm moving it next to the object globals and declaring it extern in the header as DTYPE_COUNT + 1 entries, index-ordered and null-terminated. That way the -d option parsing and any other code share one table, and its size is checked against the enum. I still need to confirm that the old file sees the header, so removing its local copy doesn't break the lookup.

For copies, I'll add obj_copy_geometry and obj_copy_polys in a new core/object_copy.cpp. The geometry copy sets up tracks for the frame count, using the defaults when the target has none. It clones the data-set record with ncomp 0, comp 1 and not linked, and deep-copies the coordinates. For polygon data it also copies the element mesh and the main polygon set. The polygon copy first releases the target's own pools and sets. It then duplicates the facets, the index array, the vertex pool (including each vertex's facet list) and the normal pool, each sized to the capacity recorded with it, and places the emptied second set after them.

Element node-list length belongs to the element module, so I'll expose a function pointer, element_node_list_length. When it is null, the mesh is skipped with a message instead of being guessed. Tests should check that copies don't alias the source buffers, that freeing the source leaves the copy valid, that reserved capacity is kept, and that the null-pointer path is handled.